When the event folder holds a lock file this user cannot open at all (say, another user's, not even readable), start-up currently swallows the error and draws anyway. A second program could then draw the same event. Start-up should instead name the lock file and the cause, and stop. A folder that cannot be written at all should still go to the existing write-check message.

Today main calls `eventLock.tryLock()` and catches `FileError` with an empty handler, leaving `eventTaken` true. Two different situations end up the same way and go on unguarded. In one, the folder itself cannot be written, which the later write check reports. In the other, the folder is writable but its lock file cannot be opened. I'll put a helper beside `FolderLock` that returns a three-way state. On `FileError` it probes the lock file's parent folder with `findWriteProblem`, using "." when `parent_path` is empty. If the probe finds a problem it reports the folder as not writable. Otherwise it rethrows.

Main then shows the error plus an explanation and exits. It must never delete or replace the other user's file, because a program holding the old one would not see a new one. The test runs as root, dropping to an ordinary user, and pins down three cases. A readable lock file still blocks a second locker. An unreadable one raises with the lock file's path and a permission message. A read-only folder is reported as not writable. The lock file must still be root's afterwards.